When I press "Check for Updates" in the settings and the update server cannot be reached, the app tells me "Not found new version." That is misleading: no answer from the server is not a sign that I am up to date, and I may keep running an old build thinking it is current. A failed check should say so instead, with a message like "Failed to check for updates, please check your network." The by-hand update test should cover this case next to the existing "newer version" and "same version" cases, so the wrong message cannot come back.

Right now `CSettingsForm::on_m_pBtnCheckUpdate_clicked` connects to `CDownloadThread::signal_updateMessage`, which carries a single bool. `slt_updateMessage` shows "Not found new version." whenever that bool is false. A false value can mean two things: the server answered and the version is not newer, or the server never answered. The form has no way to tell them apart. The fix belongs in the thread's signal: it should report a three-way outcome. The form then shows "Not found new version." only for `NoNewerVersion`, shows the network-failure text for `NotAnswered`, and shows nothing for a newer version, because the upgrade thread brings up its own prompt in that case. That work is in the form and the thread. In this test file I need to exercise it.

The test already runs a local `CConfServer` and writes an app-info config file pointing at `https://127.0.0.1:<port>/appinfo`, then hands it to `CDownloadThread::setAppConfig`. To simulate the server being unreachable I considered stopping the server in the middle of the test. That would break the other rows and make teardown messier. A cleaner way is a second config of the same form that points at a port nothing listens on. `closedport.h` can provide `closedPort()` for that.

Since both configs differ only in name and port, I'll pull the writing into a helper, `appInfoConfig(name, port)`, that returns a `std::unique_ptr<CAppConfigUtils>`. `QVERIFY` only works in a void function, so the helper returns nullptr if the file fails to open. `initTestCase` then verifies that both pointers are set. The reachable config stays the default on the download thread, as before.

The data-driven test gets two new columns. `reachable` chooses the config, and `said` holds the expected message whenever no prompt appears. The existing rows keep their meaning: "a newer version" expects the prompt text with nothing said, and "this version" expects "Not found new version." The new row, "the server stopped", publishes the current version. It expects no offer and the text "Failed to check for updates, please check your network." Publishing the same version matters here. If the unreachable path accidentally reached the store, the row would still fail, because it would say "not found" and not the network message.

Swapping the thread's config per row needs a guard. The thread is a singleton, so a failed QCOMPARE must not leave the unreachable config in place for later rows or other tests. A `qScopeGuard` restores `m_appConfig` on every exit. `offerByTheEntry` already finishes the wait when the answerer handles a message, so the unreachable case does not hang until the timeout. The only cost is however long the connection to the closed port takes to be refused.

What the test should pin down: the no-answer outcome produces exactly one message with the network text, and no prompt. `answerer.texts()` compared against a single-element list covers both the exact wording and that nothing else was said. The newer-version row still checks `m_versionText` and that the answerer answered nothing.